When a termination signal arrives, the program notices that a stop was requested but cannot tell which signal caused it. Callers need to know whether it was an interrupt or a terminate, so that they can react and report correctly, for example when choosing an exit status.

Today onTerminationSignal writes a constant byte of 1 into the self-pipe. takeTerminationRequests only drains the pipe and returns nothing, so the signal's identity is lost. The handler already receives the signal number, and writing one byte is still async-signal-safe. So I can write char(signal) as the byte and leave the handler otherwise unchanged. Termination signal numbers are small and fit in a byte. On the reading side I cast the byte through unsigned char so a high value cannot come back negative.

takeTerminationRequests will return an int: the last byte of the last successful read, or 0 when nothing was pending or the descriptor is closed. If several signals are queued, I keep the most recent one, because that one reflects the latest request. The header comment has to say this. Its callers still need a look to use the value. A test should send two different signals and check that the second one comes back, and that an empty pipe returns 0.